Starting a worker today always launches this program again from scratch, and that start-up is a good part of a short run. Where the system can copy a running process, a worker should begin as such a copy and skip the restart. Windows keeps starting the program again.

Today start_worker forks and then execs /proc/self/exe with the given arguments. The child moves its pipe ends onto descriptors 0, 1 and 2, resets every signal to default, unblocks all signals, and execs. The whole program start is paid again for each worker. I want a variant that takes a serve callback and, in the child, calls it instead of exec. I keep the existing path as the fallback by having one internal start that takes an optional serve, with start_worker passing null. The child can only skip exec if nothing leaks into it. Descriptors from other workers' pipes would keep those pipes open, so I close everything from 3 up with close_range. If that fails, I fall through to exec, which closes them anyway.

The signal mask has to be cleared before the branch, because the worker sets up its own blocking for its event thread. Forking while another thread holds a lock would leave that lock held for ever in the copy, so the header must say this call is only for a single-threaded process. serve never returns, and _exit follows it as a guard. Windows simply forwards to start_worker. The name worker needs a start_name_worker_here that uses serve_names. Tests should check that a copied worker answers like an exec'd one and that it does not keep another worker's pipe open.